On X11 with more than one monitor, Qt gives a monitor's whole rectangle as its available geometry, ignoring panels and docks. Dialogs and windows placed or fitted to that area can end up under a panel along the bottom or top. The monitor's work area should stay within the area the window manager reserves for windows, and that should hold on mixed-scale setups: at factor 2 beside a monitor at 1, at fractional factors, and with panels spanning several monitors. Partial pixels should be rounded inward, and where nothing usable is published, Qt's own area should be kept.

The window manager publishes the desktop's work area in _NET_WORKAREA, one rectangle per workspace, in physical pixels across the whole desktop. Reading it is one job: take the current desktop's four values and reject values outside int's range. Mapping it onto a single monitor is another. I want the mapping as a pure function, ZtMonitorWorkArea, that takes Qt's available rectangle, the monitor's rectangle, its device-pixel ratio and the desktop rectangle. Kept apart from X11 like this, it can be pinned down in a table test the same way the dialog fitting already is.

For the mapping, I treat the monitor's top-left corner as the same number in physical and device-independent pixels. Each edge of the desktop rectangle is carried onto the monitor as corner + (physical − corner) / ratio. Left and top round up and right and bottom round down, so a partial pixel under a panel is never counted as usable. The result is then intersected with Qt's rectangle, never widened past it. Where Qt already knows a smaller area, as on a single monitor or with a strut Qt saw, Qt's answer stays.

Several edge cases fall back to returning Qt's rectangle unchanged. These are an empty desktop rectangle, a ratio that is not positive, and an intersection that comes out empty, meaning the desktop's area lies elsewhere. The desktop values come from another program, so the arithmetic runs in long long. A rectangle near INT_MAX then cannot overflow when its edges are added; it just misses the monitor and falls back.

The test should fix each of these cases. A single monitor where Qt is already right. A factor-2 monitor left of one at 1 with a shared bottom panel, where a 1026-high desktop becomes 513. The factor-1 neighbour to its right. A 27-pixel top panel at factor 2, rounded inward to 14. Factor 1.5, where 1027 physical becomes 684. The cases where Qt is smaller, the desktop is missing, the desktop lies elsewhere, the rectangle sits at the end of int, and there is no factor. The callers that currently take availableGeometry for dialog fitting and placement still need a look to switch them over.